Pictures read in the separate decoder process (JPEG XR, SVG, EMF, WMF) take too many back-and-forth turns. Each picture always stops to ask the caller what size it will be shown at, even when the caller already knows the answer or has no size preference. The pixels then come back one row at a time, and the receiver waits for readiness before every read. With many pictures per deck, these turns add up. The caller should be able to give the shown size, or a bound on it, up front. Pixels should arrive in as few reads as possible, with the decoded result unchanged.

Today `Exchange` sends `Request{kind_, 0}`, and the second field is only a reserved zero. For every `Ask` from the decoder, it validates the own size, calls `read::Shown(shown_, ...)`, and writes an `Answer` back. The decoder's `ShownFn` blocks until that answer arrives, so each ask costs a full turn in each direction. That is wasteful whenever the caller could have worked out the size in advance. This happens when a kept read already tells the picture's own size, or when there is no `shown` function and the picture should just come out at its own size, capped at `kMaxSide`.

I am giving the `Request` a mode and a width and height. The modes are: ask as before, be shown at exactly this size, or be shown at your own size within this size. `DecodeApart` and `Exchange` take the whole `Request` in place of a `Kind`. The header's forward declaration moves from `Kind` to `Request`.

On an ask, the caller still checks the size against the limit and records `width_` and `height_`. It then computes the shown size the same way the decoder will. With a fixed size it uses the request's width and height. With a bound it takes the smaller of own and bound on each side. Only in ask mode does it call `shown_`. `answer_` is still clamped to at least 1, because later checks of the result probably compare against it. It sends the answer only in ask mode. If the caller sent an answer the decoder is not reading, or skipped one it is waiting for, the stream would fall out of step. So the decoder's `Serve` must mirror this exactly: it still sends the ask, but receives only in ask mode. I could have dropped the ask entirely in the told modes, but the caller needs the own size to bound and check the result, so the ask stays one-way.

The second cost is transport. `Receive` called `Await()` before every `recv`, even when data was already buffered. I am changing it to try a non-blocking `recv` first, retry on `EINTR`, and only on `EAGAIN` wait and loop again. The rows were also received one call each, which meant one wait per row. Both sides now move the whole pixel block in one `Send` and one `Receive`. That only holds if the stride equals width times 4. For 32-bit surfaces it should, but I treat a mismatch as the decoder lying rather than copying wrong bytes into the surface. The decoder side makes the same assumption, noted in a comment.

I also start the stuck-timer's `worked` at -1 instead of reading `CpuTime()` on entry to each wait. Now that waits are rarer this matters less, but it still saves a reading on every call. I still need to check the loop that follows, to confirm a -1 start makes the first pass take a fresh reading and does not count as progress or as no progress.

The callers change too. The per-kind `ReadApart` template goes away. A reader by format builds a request that bounds the size within `kMaxSide`, or gives the exact shown size when `shown` is set and the kept read knows the own size. `Kept` gains an out-parameter for that size.

Tests should pin down several things. In each mode, the size read and the bytes on the socket must stay in step, with no stray answer. A mode that bounds the size must never read larger than the bound. Ask mode must still behave as before. A large picture must come back identical to the old row-by-row reads. Finally, a decoder that stops partway through the pixel block must end as lost, not hang.